The exact phase arithmetic for the tone is private to this one file. That covers the four-part 2π split, the bound on the phase error per counter, the precomputed first period with its sines and cosines, and the offset of a later frame's phase from the first period's. Other parts of the tool, such as comparing and diagnosing recordings against the tone, need the same facts to reason about which frames can differ. Copying the code there would let the copies drift apart. The wanted outcome is one shared definition of these pieces, which this file and the others can use, with results unchanged.

Right now this file defines its own constants kTwoPi1 through kTwoPi4 in an anonymous namespace. The first three hold 26 bits each, so their products with a period count below 2^27 are exact, and the fourth is rounded to 53 bits. The file also defines kOffsetPerCounter as 2e-17, the PeriodFrame struct, and FirstPeriod, which fills phase, sine and cosine for each frame of one period from reference_tone::Phase. It has a Knuth two-sum Accumulate and PhaseOffset, which computes phase minus 2π·periods minus base to about 1e-30. None of this depends on the probe logic further down. It is the tone's own arithmetic, and it belongs next to kPeriod and kRate in tone_codes, which this file already uses.

I will move these into tone_codes. Here I will replace them with using-declarations for kOffsetPerCounter, FirstPeriod, PeriodFrame and PhaseOffset, so the rest of the file stays untouched. The twoPi parts and Accumulate are only helpers inside PhaseOffset, so they can stay internal to the tone_codes implementation rather than be exported. Wrapping the functions in a class or passing a context around would only add noise. The definitions must move verbatim: the constant values, the exactness comment on periods * kTwoPi1, and the order of the accumulations, because the precision claim depends on that order.

The tone_codes header has to declare the struct, the two functions and the constant. Its source file has to hold the bodies and include reference_tone and whatever provides Sine. The other files, which are being reworked around comparison and diagnosis, may then pick these up. Tests should pin that FirstPeriod still returns kPeriod frames matching reference_tone::Phase. They should also check that PhaseOffset gives the same values as before for large period counts near the 2^27 limit, and that counter search results are unchanged.